Warnings about problems with the children's folders, such as an old-data move left for later or a child's folder removed while the program runs, are set up only inside the program's entry point. No test can check that such a warning reaches the user, or that it arrives only after the step that found it finishes. That behaviour should be testable.

Today kalvora_windows_main installs a lambda through Profiles::setProblemListener. For each problem it queues a QTimer::singleShot(0, ...) that shows the text with Messages::info on QApplication::activeWindow(), converting it with QString::fromStdString. Because this wiring lives only in the exported main, a test can never install it. So nothing checks that a vanished folder produces a message, or that the message waits until the current save or step is over. I'll move the wiring into a named function declared next to ProfilesFRM, and have main call that function in the same place. The comment about what gets told moves to the declaration. For the conversion I'd use shown(), which is probably the project's usual helper for user-facing text, rather than the raw fromStdString.

The zero-delay timer has to stay. Showing a modal message from inside the listener would interrupt the file operation halfway. The test should use a child, remove that child's folder, and append to the score log. Right after the append, nothing should be recorded yet. After processEvents there should be exactly the expected Chinese message. The test then clears the listener so later tests are not affected.